The chart tests each carry their own copy of the same linear congruential generator. The thin-line drawing tests have a local Random struct. The point store, label layout and polyline tests spell out the state update inline with the same constants. The two thin-line tests also build their failure-message vertex text by hand, the same way twice. One shared deterministic generator should serve every test, and the vertex text should be formatted in one place. The goal is that the generator constants live in one spot and the random sequences the tests rely on stay exactly the same.

Right now the thin-line test file defines an anonymous-namespace Random with a uint32 state. Its uniform() steps state by 1664525 and 1013904223 and returns the top 24 bits as a double in [0, 1). Its below(n) scales that to an int. Other test files repeat the update inline, either as a lambda over a local state or inside loops such as walk() and make_points(). Every copy seeds the state, steps it and divides the shifted state by 1 << 24. Nothing has actually diverged. But any change to the constants would have to be made in many places, and a small typo would quietly change which cases get tested.

I'm moving the struct, unchanged, into the chart_test namespace of the shared test support header, which already holds FixedExtents. That header needs cstdint. The thin-line file brings it in with a using-declaration, so Random{seed} and below() still read the same there. The other files build chart_test::Random{seed} and keep their uniform lambdas as thin wrappers, so their loop bodies stay almost as they are.

I'm using a plain aggregate rather than a class with a constructor, so brace initialisation from a seed still works. Every call site has to keep its original seed and call order. In make_points and LineRedraw the state update used to be written as its own statement just before use. Each iteration still draws exactly one number, so the sequence should be unchanged. In walk() the generator is rebuilt on every call, as before.

The two hand-built vertex strings become one helper, described(), written with an ostringstream. It gives the same " x,y" text as the old string concatenation. The tests themselves prove the change best. The same images and counts should still come out, and the differing totals should stay at zero.